When a second or later collection runs with a different thread count, the collect pool keeps the limits it got the first time. Lowering or raising the count between collections therefore has no effect. Each collection should run with exactly the thread count chosen for it: never more jobs at once than that, and that many workers once the collection finishes.

start_pool reads the thread count from the controls and calls pool.start(threads, threads). The pool outlives one collection. I expect start() to refuse, returning false, when the pool is already running, so every later collection inherits the first collection's min and max. A second run at 8 or 2 still behaves like 4. The fix belongs in the collect code. When start fails, I set the min and max threads to the new count. I reset the pool only if either limit actually changed, so an unchanged count leaves the workers alone. At this point the pool is idle, so the reset only ends idle workers and drops no chapter jobs. I prefer this to stopping and restarting the pool every time. Whether reset also spawns new workers to meet a raised min still needs checking in the pool code.

The test should pin down one sequence of collections at 4, then 8, then 2, covering both raising and lowering. For each collection I poll busy_count while it runs and check the peak never exceeds the chosen count. I also check min_threads and max_threads equal that count. thread_count may shrink lazily, so I wait up to the time limit for it to settle before asserting. I also check that every row is filled and that collections_finished advances each time.